The maintenance code that imports catalogues and deletes them reaches into the global application state to find the key-blank and vehicle stores and the data folder. It should instead work on stores it is handed, so it no longer depends on the shell.

Today this header includes shell/app_state.h only to get OpenStore, and the import code beside it calls State() to find everything it touches. It picks the store with a local StoreOf(AppState&, Catalogue), reads DataDirectory for the file dialog's starting folder, and passes the whole AppState into EmptyDemo. RunDeleteAll also pulls the store out of State(). That ties maintenance to the shell's global, and OpenStore itself is defined inside AppState's header. Since OpenStore is moving into store/open_store.h, I include that here and bring it in with a using declaration.

I add a small CatalogueStores that holds references to the key-blank and vehicle stores plus the folder. It has an Of(Catalogue) that does the choice StoreOf used to make. The import needs both stores, because the demo check looks at both, and it needs the folder. The delete-all needs only one store, so it takes a plain OpenStore&. Both hold references, not copies, so the two steps that replace the whole store leave the caller seeing the new database. The callers have to change to build CatalogueStores from AppState. Tests should check that Of returns the right store and that emptying a demo store still reaches the real store.